When the editor window is minimised or hidden by the host, it keeps rendering every tick: the previews, the effects layer, the timeline, the meters and the header. That wastes CPU and GPU. Nothing should be drawn while nobody can see the window, and everything should catch up as soon as the window is seen again. Status reporting from the workers should keep working throughout.

Today timerCallback pushes a timeline sample, updates the effects overlay and the video preview, and calls updateMeters and updateHeader on every tick. The overlay and the preview only check isOnScreen. That check is probably true even when the top-level window is minimised or hidden, so the work keeps running. I want each drawing component to hold a ComponentVisibility and ask canBeSeen() instead. The editor gets its own windowVisibility member, and I gate the drawing part of the tick on it. When no window exists at all (! isOnScreen), drawing still runs, because keeping the controls current costs nothing there. While the window is unseen, the timeline should call recordSample rather than pushSample, so its history keeps no gaps.

The FPS measurement has to move out of updateHeader. tickRate.tick must run on every tick, and updateHeader will now be skipped while the window is hidden. So updateHeader takes ticksPerSecond as a parameter. updateVideoSpeed, synchronisePlan, updateExporterState and updateStandaloneNotice still run on every tick. Tests should pin down the following: the overlay draws no layers and the preview composes no pictures while hidden (getLayersDrawn and getPicturesComposed make this checkable), and drawing resumes at the first tick after the window shows again.